The model and session classes that the host calls into each wrap their bodies in their own try / catch(...) block and hand back a fallback value: kFail, nullptr or an empty list. This handling is copied by hand across Part, TreeContainer, Product and ApplicationFrame, and the copies already differ in form. I want one shared rule for how an exception, especially one from the geometry kernel, is turned into a fallback result at this boundary. Then the policy can be changed in one place, and every method keeps returning exactly what it returns today.

Today each Part entry point follows the same pattern. setCurrentFeature and setCurrentTool run their checks inside a try, return kPointer, kInvalidArg or kOk, and map any exception to kFail. referencePlanes returns an empty list on failure. joinedSince is a little different. It declares the list outside the try, clears it in the catch, and returns it afterwards. The net effect is still an empty list when something throws. The other files repeat this shape with small variations.

I'll switch these bodies to the helper in kernel/kernel_guard.h. Each call takes the fallback value and a lambda that captures by reference, so the try/catch lives in one place. I'm choosing this over a macro or over keeping the blocks and only tidying them. A function template keeps the early returns readable inside the lambda, and the fallback sits right next to the call. For joinedSince I'll move the list inside the lambda and return it from there. That keeps its result on failure the same, an empty list, without the clear-then-return dance.

Return types need care. Where a lambda returns several status constants, or mixes nullptr with a real pointer, I'll give it an explicit trailing type: host::Status, host::ProductPtr or the shared_ptr type. Otherwise deduction may fail or pick the wrong type. Where the fallback is {}, the helper probably has to take its type from the lambda, and I need to confirm the header does that. Side effects are not rolled back, just as before. If something throws after currentFeature_ or a tool has been assigned, that state stays. In ApplicationFrame::openDocument the out parameter can be set before a throw. So after the call I clear out whenever the status has failed, which keeps the old guarantee. The other files get the same treatment in the same pass, and each needs the header included.

Tests should check both paths. On success, each status-returning method should return exactly the codes it returns now, including kPointer for null input and kInvalidArg for foreign nodes. When the kernel or the container throws, the result should be kFail, nullptr or an empty list. joinedSince should return no partial list after a throw partway through.